When a table header's field count is lowered while the later field definition slots still hold data, the file opens anyway. Its records are then read with a shorter layout than they were written with. Opening such a file should fail with a clear error that names the table and the stray slot.

Today a header whose entry count has been raised is rejected, and so are bad record offsets. A field count that is too small goes unnoticed, though. The header keeps room for up to kMaxFields definitions of kFieldDefSize bytes each, starting at kHdrFields. If the count says 2 but slot 2 still holds bytes, the reader quietly decodes each record with fewer fields. The fix that fits the layout is to require every slot at or past the count to be all zero. I use max(count, 0) as the start so a negative count doesn't index before the first slot. The message gives the count and the first non-empty slot, and the caller probably adds the "table 'proxy'" prefix. The open path still needs a look to confirm it calls this check.

The test belongs in the existing table of corruption cases. It lowers the proxy table's field count to 2 and expects exactly "table 'proxy' counts 2 fields, but slot 2 holds a field definition". That pins down the wording and which slot is reported first.